Today the digest check only understands MD5. Publishers often print SHA-1, SHA-256 or SHA-512 instead of, or beside, the MD5, and a checksum list next to a file may hold any of these. When such a value is expected, the program cannot confirm or refute it, and a mismatch message cannot say what the neighbouring lists report. I want the check to compute whichever of these algorithms the expectation calls for, from the same single read of the input, so large files are not read twice and the MD5 result stays as it is.

Right now DigestJob computes one MD5. Step feeds in-memory data in kMemoryChunk pieces, StepFile feeds chunks from the ChunkReader, and Finish turns md5_.Final() into hex text, or a failure if the file changed while it was read. The runtime core learns what is expected only after digesting. So even if it knew a SHA-256 was wanted, it would have to read the file again. The fix is to work out the expectation first, pass the list of algorithms wanted into the DigestJob constructor, and have every chunk go to all of them before the chunk is released.

I route both paths through one Digest(span) helper, so in-memory text and file chunks are handled alike. The side digests run next to the MD5. On a thread of their own only where that pays, which is when total_ reaches kReadAheadFrom, the same point where the file is read ahead. Begin starts them on the chunk, the MD5 updates on this thread, and Wait joins before the chunk goes away, so no buffer outlives its chunk. For small inputs a thread would cost more than it saves. Finish gathers the side results, stores the MD5 under Algorithm::Md5 in the same map, and still returns only the MD5 text, so callers see no change. The failure path returns before any side digest is finished.

Around this, the core has to call FindExpectation before digesting, Lineage has to keep the whole Digests map and the expectation, and the verdict code judges by algorithm. Tests should check that the SHA values from one read match the known vectors for both memory and file inputs, on both sides of kReadAheadFrom. They should also check that an empty list of wanted algorithms gives the same MD5 text as before.